The event dispatcher's bookkeeping has grown heavier than it needs to be. The listener interfaces live in a separate header, so anyone who wants to hear mouse, keyboard or user events needs two includes. Registrations carry serial numbers only to tell a destroyed listener from a new one built at the same address. I want the interfaces and the dispatcher in one header and plain listener lists. Dispatching a single event should behave exactly like poll(), including releasing a user event's record afterwards. The host window's hook should be set with setWindowMouseListener and cleared when that listener goes away.

Today each registration in EventHandler is an Entry that pairs the listener pointer with a serial from nextSerial. The generic add and remove templates maintain these lists. callEach walks a snapshot of the live entries and compares by pointer and serial, so a listener that is destroyed mid-dispatch, and then replaced at the same address, is not mistaken for the old one. The listener base classes come from engine/Listeners.h. They also carry copy constructors that register the copy. MouseListner's destructor checks getWindowListener() itself and clears it if it is the one going away. dispatch takes a const event.

The serial machinery exists only to answer one question: was this pointer removed while I was walking? I can answer that more directly. I keep plain vectors of pointers and a walking depth counter. While walking is non-zero, each remove function also records the address in removedDuringWalk. The walk template copies the list, skips any address in removedDuringWalk, and clears that record once the outermost walk finishes. A listener constructed at a reused address during the walk is not in the snapshot under its own identity. Because its address is marked removed, it is skipped for this event. It hears the next one, which is the rule I want. The counter is an int rather than a bool because a callback can trigger a nested dispatch. The inner walk must not wipe the outer walk's record.

Clearing the window listener moves into removeMouseListener. That way one place handles it, and getWindowListener is no longer needed outside. I am renaming the setter to setWindowMouseListener so the call site says which kind of listener it is. Callers of the old name probably need updating. The listener classes move into EventHandler.h, so anything that included engine/Listeners.h will need checking. With the copy constructors gone, I should check whether any listener type is ever copied, since an implicit copy would not register itself. dispatch becomes non-const because it now owns releasing the user event's record after every listener has seen it, just as poll does. Tests and callers that build an event by hand must pass a mutable one and must not free the record themselves.

The edge cases are several. A listener removes itself, or a later one, from inside its own callback. A listener destroys one object and creates another that lands at the same address. A nested dispatch happens from inside a callback. A user event is taken by the first listener but must still reach the rest with handled set. A window listener is destroyed while still installed.

The tests should use the dummy video driver directly and drain pending events in SetUp. They should record calls in order with the handled flag, so registration order and flag propagation are fixed. A mouse listener whose button callback removes another listener should show that the removed one is not called. A Record with a live count should prove the record stays alive through every listener and is gone after dispatch returns. The window listener should be shown to run last, and to stop being called once destroyed.